The step-one and OTP pages now build their phone and identity-card inputs and their buttons from shared field and button components. The end-to-end UI test no longer works against them. It looks for standalone error labels and a separate submit spinner. It taps the field object itself rather than its text input, and it reads an "active" property on the confirm button. Its configuration answer also gives the banner settings that it then tries to act on. The test should drive the pages as they are built now, so the flow stays covered without stray warnings.

Today the test finds its pieces by object name at the top level. It taps "phoneField" and "idField" as if they were the text inputs and reads "phoneField" text with textOf. It checks "phoneError" and "idError" labels that exist only while an error is shown. It expects a "submitSpinner" sibling and taps "outsideArea" to take the focus off the phone field. On the OTP page it reads an "active" property on "confirmButton". Those names and properties belong to the old page layout. With the shared components, each field probably owns its input and its error line internally, and each button owns its spinner.

I'll add two small helpers instead of repeating lookups in every step. The first, input(field), takes the field component by name and returns its "inputItem" property as a QQuickItem, or null if the field is missing. The second, errorOf(field), finds the "errorLine" child of the field with findItem and returns its text, or an empty string. The error line likely always exists now, so "no error" means empty text, not a missing item. That is why the old checks for a missing item become comparisons against QString(). Returning empty when the field is missing keeps a lookup failure from crashing. The cost is that a missing field reads the same as "no error", so the later error asserts still need a real field to fail the right way.

Typing must go to the actual text input, so every tap on a field becomes a tap on input(...). The echo check reads the input's "text" property directly. The submit-button spinner is searched inside the button as "buttonSpinner". The focus-loss tap moves to "pageBody", still near its bottom edge, on the assumption that nothing interactive sits there. Whether that area is empty in the new layout still needs a look. For the OTP confirm button I'll use isEnabled(), since a shared button most likely expresses its state through enabled rather than a custom "active" flag.

The config stub changes from answering set_config with a colour to failing it, with a comment that there are then no settings, so the banner has no logo to download. With settings present, the banner probably tries to fetch an image. That either reaches out during a test or logs a warning, and cleanup requires m_warnings to be empty. Failing the call keeps the module start path exercised, since start() still has to get past a failed config. I need to confirm that a failed set_config does not itself emit a warning. Otherwise cleanup will trip on the new path instead.

Edge cases stay as they were. A six-digit phone number shows kPhoneError only after the focus leaves the field. The tenth digit clears it at once, which stays a QTRY. A ten-character ID is refused with the Vietnamese format message and sends no register request. Adding "01" yields the twelve-digit number. A second submit tap while the request is held is ignored. None of these rules change. Only the way the test observes them does.

The test should pin down that errors appear and clear in each field's own error line. The spinner must show inside the submit button while the register call is held, with exactly one held request. The confirm button must be disabled until six digits are entered and enabled after. Nothing else in the file needs to move, though other tests that use these object names may need the same update.